The checker can only produce the dated witness run for a property, meaning each firing's name, its date and the marking reached, as text inside Report. Anything else that wants that run, for example another output format or a tool that replays the run, has to copy the whole logic of re-finding each step among the successors of the previous class. I want the checker to give that run out as structured data: names (with labels when asked), fired transitions, dates and the reached marking. A run that cannot be dated should fail with an error instead of yielding partial data. Report's text output must stay the same.

Today the public runTo(c) returns only the class numbers of a shortest run, walking parent_ back from c to 0 through the 40-bit entries and reversing the result. All the useful work sits inside Report's per-property loop. For each class on the path it rebuilds the previous class into scratch_, moves that into a workTask, iterates the system's successors with RangeSwap/HasNext/Next, and fires each one with FireInto. It puts the result in a classBatch and matches the marking and DBM keys against tab_.states for the wanted class. Then it records sys_.Name(uselt) and sys_.Fired(), calls firingDates on the items, and finally rebuilds the evidence class to read its marking.

So the class path is public but almost useless alone. The information people actually need is tied up in string building. The fix is to move that reconstruction into the checker as a method returning a small struct. The struct holds names, items, dates and the reached marking, wrapped in scg::Result so a dating failure can propagate. I am replacing runTo with RunTo(target, uselt) rather than keeping both. The bare class path has probably no other callers worth keeping, though I still need to look for other uses of runTo. The new method can't be const, because it uses sys_ and scratch_ as working space. That was already true in Report and is fine.

Another option was to keep runTo and add a second helper that takes its output. But then every caller has to get two calls right in order, and the step-matching loop is the part that really belongs in one place. One method that does the path walk, the matching, the dating and the final rebuild is simpler.

Error text needs care. Report used to prefix "run of " + p.id + ": " onto the firingDates error. Now RunTo returns the bare error and Report adds the same prefix, so the message stays the same. The reached marking is copied out of scratch_ after the last rebuild, because scratch_ gets overwritten later. Report then loops over r.reached instead of scratch_.marking. The edge case of an empty run, where the evidence is class 0, still prints "0" as the reached date. The path loop yields nothing in that case, firingDates gets an empty vector, and the rebuild of class 0 provides the initial marking. This assumes firingDates accepts an empty list, which the old code already relied on. The classBatch moves from Report into RunTo. The assert(found) stays, so an unmatchable step is still a debug-time invariant and not a reported error.

The header needs the datedRun struct and an include for the dates header, so that scg::rational is visible there. The doc comment should explain that uselt controls whether names use labels, and that the call fails when the firings get no dates.

A test should check that Report's output is byte-identical before and after on a net with a non-trivial witness and on one whose witness is the initial class. It should check that RunTo's names, items and dates all have the path's length and that the reached marking equals the evidence class's marking. It should also check that a run that cannot be dated comes back as an error carrying the "run of <id>: " prefix from Report.